Opening the library database leaves SQLite's process-wide memory statistics on, even though nothing reads them, and they cost a global lock on every allocation. Temporary tables and indices may also spill to disk. Both slow down indexing and queries. Disable the statistics before SQLite's first use, and keep temporary storage in memory.

Right now openConnection creates the data folder and registers a QSQLITE connection under a fresh name. It then runs a chain of PRAGMAs (UTF-16le encoding, WAL journal, NORMAL synchronous, a negative cache_size) before it builds the IndexWriter on the raw handle. Nothing in it touches SQLite's global configuration. Memory status tracking stays at its default, which serializes every allocation behind a global mutex. The statistics can only be turned off before SQLite initializes, so the call has to come before addDatabase opens anything. I'm adding a free function, configureSqlite, next to sqliteHandle. I call it right after mkpath succeeds, and it does nothing once SQLite has started. A later or repeated openConnection therefore stays harmless.

temp_store=MEMORY goes into the existing PRAGMA chain, so a failure reports through the same sqlFailure path. A test should check that reopening still works and that the temp_store PRAGMA reads back MEMORY.